Running varnel-cli with --version does nothing useful today, so users and packagers have no way to check which release they have. The tool should print its name and version, offer a help listing that covers every command's options at once, and handle top-level failures the same way the project's other programs do.

Right now the CLI's main builds a CLI::App that requires exactly one subcommand. Neither a version flag nor an all-commands help is registered. Any error that isn't caught inside the body escapes main with no common handling. The other programs (varnel, skingen, gallery) are moving to one shared wrapper, varnel::runProgram, which takes the program name and a callable, and to a single version value in base/Version.h. Together these replace the hard-coded "1.01" strings.

I'll move the current body into runCli inside an anonymous namespace and have main just call runProgram("varnel-cli", ...). That way the CLI reports unexpected exceptions the same way the other tools do. For --version I'll use CLI11's set_version_flag with "varnel-cli " plus varnel::kVersion, and add --help-all through set_help_all_flag. Letting CLI11 handle both keeps them working even with require_subcommand(1), which a hand-written check would have to work around. Tests should check that --version prints "varnel-cli <version>" and exits 0 without a subcommand, that --help-all lists each subcommand's options, and that the existing exit codes 1 and 0 are unchanged.